The desktop app has no economy features. Users can't see a wallet, missions, or shell recharges, even though the local service now provides wallet, mission and recharge stores and a wallet API. The app should build the economy module and make it available to QML, as the other feature modules are. Buying shells should work only when the app runs inside the desktop shell.

Right now the composition root builds the island, social and feedback modules and hands each one to the QML engine in exposeTo. Nothing builds or exposes an economy module, so its screens have nothing to talk to. I'll follow the feedback module's pattern. I fill an EconomyModuleDeps from objects the root already has: the session, the clock, the router from the navigation context, and the messaging module's conversations and drafts. I also pass the host's openUrl so payment pages can open, plus the shared translate lookup. Then I build the module right after feedback and call provideTo after feedback's. The header needs a forward declaration and a unique_ptr member. The messaging module and the navigation context must already exist at that point, and they do, because the module is built before connectNavigator runs.

Purchases are gated on m_host.bridge being non-null. I use that as the sign that the app runs inside the desktop shell, rather than adding a new flag. The test ClientWorld needs the same wiring, with an optional openUrl option, because it also uses translate. That means feedback has to copy translate instead of moving it. The world doesn't set purchasesAvailable, so it gets the struct's default. Tests should check that the economy types resolve in QML, and that a null bridge turns purchases off.